The sources are not formatted consistently. Some statements run past the project's column limit, and others are broken across lines by hand in ways the formatter would not choose. Short if and for bodies, case labels and trailing comments also vary in layout from one file to the next. As a result, every real edit pulls in unrelated whitespace churn once someone runs the formatter, and reviews get noisy. The whole tree, including the HTML and SVG report code, should match the formatter's output exactly. The generated reports, the conversion results and every other behaviour must stay byte-for-byte the same.

This file builds the HTML report pieces: the `significant` number helper, the efficiency charts, the decay scheme drawing and the correction legend. Its logic is fine. A few statements are simply laid out in a way the formatter does not produce. The `std::to_chars` call in `significant` sits on one line that runs past the limit. So do the `lineOf` lookup that gives `g` and the concatenation that builds `cls` in `decayScheme`. Other statements are wrapped, but not the way the formatter wraps them. The `svg.begin` call in `dataSetEfficiencyChart` breaks inside its title expression. The `std::stable_sort` call aligns its comparator under the first argument even though it does not fit there. The legend's `out +=` hangs its string literals off the operator.

The sibling files show the same drift. The number helper in the converter has the identical overlong `to_chars` line. The XML escaping has one-line `case` labels. There are one-line loop bodies and hand-aligned member comments. So the fix belongs to the whole tree, not just this file.

I could hand-wrap only the overlong lines here, but that leaves every other file out of step, and the next formatter run would undo my choices anyway. Instead I let the formatter's own output decide every break. The calls break after the assignment and continue on an indented line. `svg.begin` keeps its size arguments together and puts the whole title expression on its own line. The `stable_sort` arguments break right after the open parenthesis. In the other files the same rules split short control-flow bodies onto their own lines, expand each `case` onto separate lines, and rejoin expressions that now fit. One example is the `plain` lambda's condition in the XML escaping. I accept those rejoins too, even though they look like the opposite of the overlong-line fix.

The risk to watch is in the legend. Its text is built from adjacent string literals that the compiler joins. Re-indenting them must not change a single character inside the quotes or drop a literal. The escaped quotes and the closing `</ul>` with its newline must survive as they are. The same care applies to the `tip` strings and the chart titles. I am changing only whitespace and line breaks, never tokens. The `std::size_t` casts, the `kMax` bound in the crossover loop and the operand order of every `+` stay exactly as they are.

Beyond this file, everything else the formatter touches needs the same pass, so that a format check over the tree comes back clean. Any CI step or hook that enforces formatting probably still needs a look to be sure it covers these sources. Without that, the drift comes back.

For testing there is nothing new in behaviour to pin down, so the check is that nothing moved. The generated report HTML and SVG, the conversion output and the written data-set text should match byte for byte what they were before. The formatter, run in check mode over the tree, should report no differences. If there are golden-output comparisons, they are the right guard here.